The chart PNG test still builds curve names by gluing string literals to std::to_string. Other test files are being moved onto the project's shared printf-style formatting helper. This test should follow the same convention so that name construction reads the same everywhere and the curve names it produces stay unchanged.

In MapRoundTripsPixelForPixel the loop names 200 curves by joining "TestOneCurve" with std::to_string(i). It passes each name to AddCurve and, for every index except 150, to AddPoint. The chart model and paint tests build their names the same way, and so does the identify pass test. I want all of them on the one formatter that platform/Format.h provides, so the pattern is visible in a single format string such as "TestOneCurve%d". I could leave to_string in place, since it works, but mixed styles across sibling tests are what I'm trying to remove.

For a non-negative int, %d prints the same text as std::to_string, so every name stays identical. The AddCurve and AddPoint lookups by name still match, and the rendered PNG should not change. This file needs the Format.h include. No new test is needed, because the existing pixel-for-pixel round trip already pins the output.